Operations the game calls on a player object must never throw an exception back across the module boundary, and the client worker must keep running to finish its object. Today only out-of-memory errors are contained, so any other exception escapes. Every failure should instead drop just that one operation.

Today Guarded wraps each game-facing operation and catches only std::bad_alloc. The loop in ClientWorkerLoop does the same around HandleWorkItem. Any other exception escapes. That could be a standard exception from a container or string, or one thrown by an implementation that overrides Invoke, as the test subclass does now that the constructor is protected. In Guarded it would cross into the game. In the worker loop it would end the thread before it reaches WatchPlayerStarts and the end of the object. The simplest fix that fits the existing intent, "drop the one operation as if it had not been made", is to catch everything in both places. I prefer that to listing more exception types, since the boundary rule is "nothing may be thrown back" and not "nothing of certain types".

Catching everything is coarse and hides real bugs. But there is nowhere to report to from inside the game's call, and the worker has to go on either way. The comment on Guarded gets adjusted so it no longer implies out-of-memory is the only case. A test could drive an Invoke override that throws a non-bad_alloc exception through a steering operation and check that the call returns normally. The new test pins down that the operations reach Invoke with their exact texts.